Today only Ctrl-C, SIGTERM and SIGHUP stop a run cleanly. Ctrl-\ (SIGQUIT) dumps core and loses records not yet written. Other signals that end the program kill it outright: SIGUSR1/2, the timer signals and SIGXCPU. Every such signal from outside should stop the run the same clean way, with the shell's 128 + signal exit status.

Right now the signal code catches only SIGINT, SIGTERM and SIGHUP. stop_status maps those three by a switch and falls back to exit_terminate for anything else. For signals, this header names only 129, 130 and 143. To widen the list to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, I would otherwise need a named constant per signal. Instead I add a base of 128 and make stop_status return base plus the signal number, which is what a shell reports. I keep the named statuses for the ones people meet: hangup, interrupt, terminate, and now quit (131, Linux only). The static_assert ties each of them to the base.

Some signals stay out of the list. Program faults stay out, and so do SIGPIPE and SIGXFSZ, which the write paths handle. The real-time signals stay out too. A second SIGQUIT should still dump core. The Ending comment and the header comment also need widening. Tests should send each signal at random moments of a run. They should check that the process exits rather than being killed, that its status is 128 + n, and that every record is whole and counted.